Searching saved listings can only match text, and the logic that turns a listing's rows into matches is private to this one search path. I now want two things. First, a document search should be able to skip listings whose volume is not wanted, and rows should carry the entry facts a filter needs. Second, other parts of the program, such as a catalogue that indexes saved listings, should be able to read a document into the same units of rows a search sees. The index and the plain search must agree on what a match is.

Today this file has a private HitFinder that takes rows in order. It keeps an "owner" row, which is an entry or a row the user inserted, and appends the comments of following Continuation rows to it. It holds back matches from Details rows that stand among its rows. When the next owner starts, or at Finish, it reports the owner and then the held-back details hits. SearchDocument opens the file through FileByteSource, turns a failure to construct DocumentRowReader into the "is not a Dirscribe document" refusal, works out the comment, size and date columns from the document's settings, and feeds every row to a HitFinder. SearchTable does the same for an in-memory ListingTable. Grouping and matching are welded together, and apart from its index, kind and gone mark, a row carries only text.

That is the obstacle. A catalogue that indexes documents needs the groups themselves, without any query, so it can store them and match them later. A filter on volume, size, date or kind needs more than text: whether the row's facts are known, the entry's byte size and modification time, whether it is a folder, and probably its path. So I split HitFinder in two. SearchGrouper forms the groups and hands each one to a handler. ReportMatches applies a query and a SearchFilter to one group. SearchRow grows folder, known, bytes, modified and path. Both search paths then sum what ReportMatches reports for each group and call Finish on the grouper at the end.

I could have bolted a filter onto HitFinder. But then the catalogue would have needed its own copy of the row-reading loop, and the two would drift apart on continuations and details. Instead I lift the opening, refusal, column lookup and row loop out of SearchDocument into a public ReadDocumentGroups. It takes a keepPaths switch, because only the index needs each row's path from reader.Path(), and copying paths for a plain search is waste. It also takes an optional proceed callback that sees the CheckedDocument before any row is read. The volume is known as soon as the document is checked, so SearchDocument can pass filter.AcceptsVolume and skip a whole listing without touching its rows. When proceed declines, the function still returns the CheckedDocument, so a caller can learn about a document it did not read. A small RowOf builds the SearchRow. Rows with entry facts read their name by level and kind and get the facts. Rows without facts read their name by the listing's shape, and their folder flag comes from the name.

There are some edge cases. SearchTable has no volume, and its rows never set known, so it passes a default-constructed SearchFilter that should accept everything. It takes folder from the name as read. The stop flag still ends the row loop, and Finish is still called afterwards so a half-read group is reported. A document that fails to open must still produce the same refusal text, and SearchDocuments still catches it per document and shows it.

Other things change with this. SearchDocuments gains a filter parameter at the end of its signature, and its handler type becomes DocumentHitHandler. The header needs the new declarations. The document format has to carry a volume record for AcceptsVolume to have anything to look at, and the console's search command has to pass a filter through.

Tests should pin down several things. SearchTable and an unfiltered document search must give the same hits, in the same order as before: an owner, then the details hits that stood among its rows. Continuation rows must still be joined into the owner's comment. A filter that rejects a document's volume must give no hits from that document. A non-document path must still produce the refusal message. And reading groups with keepPaths on must give every known row a path.